When a mail check stores a received mail in its fixed-width record and the server then deletes the mail, anything the record cannot hold is lost for good. That covers a body longer than the record, text that does not survive conversion to code page 932 (an emoji subject, for example), and a message/partial fragment. Such a mail should be kept whole, exactly as received, in the attachment folder, and its stored body should end with a notice naming that file. A mail that fits should leave no extra file behind.

Today a checked mail becomes a record whose body has a fixed width, `ReceivedMailRecord::kBodyWidth`. Once the server has removed the message, whatever that record cut or could not convert is gone. The rest of the change keeps the raw header and body as a .eml file through the attachment saver and appends a notice, built by `originalMailNotice(fileName)`, to the record body. The body is trimmed first so the notice always fits. The reader window gets a menu item that finds the name in the notice and opens the file. In this test file my job is to pin that behaviour down end to end through the real check, not through the helper alone.

I want one table-driven test inside the existing `MailCheckHostileTest` fixture, with four cases. "fits" is a short plain mail and must produce no file, with the body reading just "text". "long" has a 40003-character body. "emoji" has a UTF-8 encoded-word subject that cp932 cannot hold. "split" is a message/partial fragment. Between cases I clear the attachment folder and the received store so each one starts clean.

For every case the server box must end up empty, which shows the mail was taken. The store must hold exactly one record. For the kept cases I check three things. The single saved file must equal the raw mail byte for byte. The converted body must end with the notice for that file's name. The raw record body must stay within `kBodyWidth`, so the notice really reaches the record and is not truncated itself. I need to include the original-mail header so the test can rebuild the notice text rather than copy the Japanese string by hand.